The message-object tests are spread thin in some places and missing in others. Some small tests check one thing each and could sit inside the broader closing test. Others are absent entirely:

- Nothing checks what an object that overrides only control placement does when created or destroyed.
- Nothing checks that a click on the view away from any label closes the open editor and saves it.
- Nothing checks that an assigned passer picks up the source's parent window.

I want the suite to be tighter and to pin down these behaviours, so that regressions in them are caught.

The fixture wires a scripted object to a passer hooked on a host view, with an edit log recording what the edit functor reports. The closing test checks several things:
- Create succeeds with the passer.
- The parent window is the view.
- Destroy saves only when asked.
- A report forgets the parent window.

A separate test, CreateFailsWithoutAParentWindow, checks that Create returns 0 on an unhooked passer, leaves controlOpen false and leaves the view's notes empty. That is really the first step of the same lifecycle, so I will fold it into the closing test. The passer with no parent window gets probed before the successful Create, and the test's comment is extended to say that opening needs a parent window. The one check I leave out is the empty-notes assertion, because the closing test goes on to produce notes.

Three more tests exercise listener-list mutation during callbacks and the copy constructor moving the edit functor:
- ListenersAddedDuringAReportWaitForTheNextOne
- ListenersChangedBeforeAnEditorOpensTakeEffectAfterTheCall
- CopyingMovesTheEditFunctor

I am trading them for coverage of paths that have none. Dropping them removes the only checks in this file on those behaviours. I still need to look at whether anything else in the project covers them, and accept the loss knowingly if not.

The first gap is the base class defaults. A minimal subclass that overrides only PlaceControl and keeps every other operation should behave like this:
- Create on a hooked passer returns 0.
- GetControlHandle gives nullptr.
- Destroy(1) leaves the view's notes empty.
- Destroy(1) calls no edit functor, even though one is set.

This pins down that the defaults open nothing and report nothing. A future change to the base class that starts creating windows or firing the functor would then fail loudly. I set the functor on purpose, since the edge case is "a functor exists but nothing was edited".

The second gap is clicking away from the labels. The sequence:
- Attach the scripted object.
- Drive a Tab through KeyDown and assert it returns 1 and that controlOpen is true.
- Click at a point on the view far from any label, then pump messages.

The editor should then be closed and the object's update count should be exactly 1, which means the close went through the saving path once. Pumping matters because the click arrives as a posted message.

The third gap is passer assignment. The existing detach test already copy-constructs a passer from a blank one. I add a default-constructed passer, assign the fixture's hooked passer to it, and check that GetParentWnd reports the view's window. That tells me assignment carries the listening state across rather than leaving the target unhooked.

Other suites are being tightened alongside this one, with overlapping tests merged and missing paths added, such as a passer going away and saving its open editor. I will keep the test names and comments in this file describing the behaviour, not the mechanics, in keeping with those. I also need to make sure nothing else in the project refers to the test names that disappear.